Loading a stock sheet silently drops every row that has no stock number in column 1. A book written with its ISBN or title but no number disappears without a word, and rows after the last numbered one are never read at all. The clerk should be told which sheet rows were left out.

Separately, a ten-character ISBN whose check character is wrong is still stored as if it were an ISBN-10, so it names a different book. Such values should be refused on upload and on save.

Finally, editing a row's ISBN should not quietly create a second stock row for a book the office already holds.

Right now `ReadStockSheet` measures the sheet with `lineRowCount` on the management-code column alone. It then skips any row whose first cell trims to empty. Because of that, a line that carries an ISBN or a title but no code is dropped with no trace. So is every such line after the last coded one, because the count stops there. The fix is to let the row count also reach the title and ISBN columns. The loop keeps skipping uncoded rows, but when the caller passes a list it records the sheet row number of each skipped row that holds an ISBN or a title. Grid column k is read from sheet column k − 1, so I check `kIsbn - 1` and `kTitle - 1`. The list is an optional out-parameter defaulting to null, so other callers keep their behaviour. The message names the first 20 row numbers and counts the rest as "외 N건", which keeps a long sheet's dialog readable. The window then has to pass the list and show the message after loading.

The second problem is the ISBN key itself. `IsbnKey` accepts any ten characters. A ten-character value with a bad check character is almost certainly a mistyped ISBN-10. Stored as-is, it would match or create the wrong book. I want one function that says what a stock row is stored and found under: `StockIsbn`. It returns the key, or an empty string when the key is ten characters and `IsValidIsbnKey` rejects it. Longer keys pass through unchanged. The function replaces `IsbnKey` in `ItemsOf`, so such rows are counted as skipped on upload. It also replaces `IsbnKey` in `SaveRow`. There the error has to tell the two failures apart: no number at all still gives `NoIsbnText`, while a bad check character gets its own text, so the clerk knows the digits are the problem.

The in-stock question on Add mode used `InStockRows`, which went through `Stock::OfficeHoldsIsbns`. Under the upload lock, the recheck instead ran `Uploader::inStock` chunk by chunk, using the uploader's own matching. Those are two different lookups, and comparing their counts risks a false "stocked meanwhile" or a missed one. I want both places to ask the same question through `SameRow::Look` on the stock table for `login.OfficeCode`, probing with `StockIsbn`. That way the recheck is `InStock(...).stored().size()` compared to what the clerk saw, and `Uploader::inStock` can go. The window filters out rows with an empty `StockIsbn` before asking. `Upload` passes all rows, so I still need to check that `SameRow` treats an empty-key probe as not found, which it probably does.

For editing, `SaveRow` gains an optional `sameSeen`. When the clerk was asked and told that no other row holds this ISBN, the save must confirm that is still true. So it takes the office's named upload lock, waiting up to 60 seconds. It then looks for another row with that ISBN, excluding this `idx`, and throws `StockedMeanwhileText` if it finds one. The lock is released after the transaction. Taking the same lock that uploads use keeps a concurrent upload from slipping a row in between the check and the write. `SameIsbnQuestion` provides the wording for asking the clerk. The window side that asks the question and passes `sameSeen` still needs wiring.

Edge cases:
- A sheet whose only content rows are uncoded: the row count now reaches them, and all of them get reported.
- An ISBN-10 ending in X.
- Thirteen-digit keys, which `StockIsbn` leaves alone.
- What happens to the lock if the transaction throws. I need to confirm that `NamedLock` releases it in its destructor.

Tests should pin down the following:
- The reported sheet row numbers, including uncoded rows after the last coded one.
- The 20-name cap and the remainder count in the message.
- `StockIsbn` returns empty for a wrong check character and keeps valid ten- and thirteen-character keys.
- `SaveRow` gives the right message for each failure.
- The Add-mode recheck throws only when the stored count grows past what the clerk was shown.